Child programs that the shell test support starts, like the other test helpers that launch subprocesses, are not tied to the test process. If a test run crashes, times out or is killed, those children can keep running and pile up as stray processes. Children started by tests should end when the test process that started them goes away, across every test that spawns one.

Today the `Program` constructor builds a `posix_spawn_file_actions_t` by hand, opens `out_` and `err_` onto fds 1 and 2, calls `::posix_spawn` with `environ`, sets `pid_` to -1 on failure, and then destroys the actions. Nothing links the child's lifetime to ours, so a test that dies before `~Program` runs leaves the child orphaned. The same raw `posix_spawn` pattern appears in several other test files: the host program tests, `Child`, the sync `Helper`, `MutexHolder`, `SimProcess` and `StartPeer`.

Patching each call site separately would copy the tie-to-parent logic many times. I'd rather put it in one shared test-support header with a `SpawnTied` call and a small `SpawnActions` wrapper offering `Open` and `Dup2`. The wrapper probably owns the init and destroy steps, so callers can't forget the destroy, including on early returns. `SpawnTied` keeps the posix_spawn return convention, so `pid_ = -1` on a nonzero result stays as it is here, and callers that pass no actions can pass `nullptr` as `StartPeer` does. The `<spawn.h>` include moves out of each test file. A test should confirm that a child started this way exits once its parent is killed, and that the redirected stdout and stderr files are still written.